Opening a second video should not throw away the first one until the new one is actually ready to show. Today, as soon as another file is handed over, the shown video's controls and posters are cleared. If the new file is then refused (unsupported, undecodable, and so on) or the user cancels its analysis, the window is left empty and the first video has to be opened again. The earlier video should stay shown, with its title, source details and poster, until the new file replaces it, and the tests should pin that down.

Right now `analyzeVideoFile` calls `resetControls()` and cancels the single `m_posterExtractor` before probing even starts. The `refuse` lambda in `probeFinished` cancels the extractor again, and `globalFP` is overwritten with every probe, refused or not. So the previous video is gone the moment a new file arrives. The opening test reflects this. In its alert branch it checks that `notEmptyBecause()` is empty and that the poster view has no image path, under the comment "No picture of an earlier video stays behind". For a multi-file row whose last file is refused, that is exactly the behaviour I want to reverse.

The fix on the application side is to keep two sets of posters: the shown video's, and an incoming file's in its own folder. The incoming file is adopted only once its first poster exists. A refusal or a cancel drops the incoming work and deletes its folder. Clearing less eagerly inside the existing single extractor would not be enough. The new file's frames would overwrite the old ones in the shared folder, and cancelling midway would leave a broken poster. Separate folders probably mean the poster path is no longer always under `/Images/`, so the opening test's check loosens to a path ending in `/out6.jpg`.

In the opening test, `loaded` comes from the last `app.open`. A refused file opened after a loaded video probably reports the window as still loaded, so I need a separate `refused` flag. It is true when the expected text does not start with "Source: " and is not "posters". The success branch then runs only for loaded, non-refused cases, and refused ones fall through to the alert checks. There I compare the window title. With more than one file it must be the first file's name, otherwise "Tessaly". For multi-file rows I also check that `app.isLoaded()` still holds and that the poster view's image path loads as a real image with non-zero width, then return early. The empty-state checks stay only for single-file rows.

In the interruptions test I add a "cancel analysing a second file" row and share the existing "cancel analysing" branch. First I open `hd`. Then I hand over the input, wait for the sheet and a child process, and click `progressCancel`. I check that the sheet is hidden and no child processes remain. After that, the second-file case must still show `hd.mp4` in the title, "Source: 1920 x 1080", and a poster that `hasImage()` and loads from disk. The single-file case keeps the old empty-state assertions. Both cases then open `small` to show the app is still usable.

There are edge cases on the application side. `QDir("")` is the working folder, so removing an empty poster folder name would wipe the working directory. Both `PosterExtractor::extractPosterFrames` and the new folder removal have to skip empty names. `isBusy` should block new files only while a probe, a crop or an incoming extraction is running. Posters still arriving for the shown video must not block. `applicationWillTerminate` must drop the incoming work as well as cancel the shown extractor. The poster-from-disk check in the tests guards against the shown video pointing at a folder that a dropped incoming file deleted.

Elsewhere, the header needs a small struct holding an extractor and its folder, an incoming probe, and a counter so each open gets a distinct folder. The extractor can no longer be a fixed member wired up in `connectActions`. It has to be created and connected per file. `globalFP` should be set only on adoption, so a refused probe never replaces the shown video's details.